The print subsystem's entry-point header still offers overloads of ShowPrintPreview and ShowReportChooser that fall back to the program-wide family instead of taking one. Every caller now passes the family explicitly, so these fallbacks should go. That keeps the print windows working only on the family they are handed.

The header declares ShowPrintPreview and ShowReportChooser taking an OpenFamily&. Below them sit two deprecated inline forwarders that call the real functions with ProgramFamily(). Those forwarders are the only reason the header includes database/vars.h. The same kind of transitional shim is being dropped across the project, in the print preview and web pages windows, the orphan finder, the GEDCOM import and export windows, and the relationship, disconnect and rearrange dialogs, among others. This header's forwarders go as part of that sweep.

Once the forwarders are gone, vars.h is no longer needed here. The remaining declarations do name OpenFamily, though. Until now the header probably got that type through vars.h, so I swap the include for database/openfamily.h rather than relying on showncouple.h to pull it in. Any remaining caller of the old overloads will now fail to compile instead of warning. That is the check I want, so the build itself shows that every caller hands the family. No behaviour changes for callers that already pass one.